Paging in qx_query re-runs the whole statement for every page. The client asks again from the next row and the server skips the rows already sent. A statement with side effects, such as a sequence's NEXTVAL, therefore runs once per page, and each page sees a separate run, so a large result can come back inconsistent. The statement should run once per query, with its later pages fetched in order, from any connection. The request's database name and connection number are also accepted without any check. Unknown values should fail with a clear message.

Today NamedQuery hands the resolved SQL to RunPage. RunPage prepares the statement, binds it, and steps through it. It skips rows until l_first_row, then collects rows until either l_max_rows or the byte budget stops it. It returns a single Page with more set, and the reply carries l_next_row = first_row + rows. The client's InternalOpen loops on that, sending a fresh request each time with l_first_row moved forward and l_max_rows shrunk. So every page is a full new execution of the statement. That is wasteful, and it breaks statements with side effects: a NEXTVAL column gets a new value for each page. Nothing stops the underlying data from changing between pages either.

One option is to keep the SQLite statement open between calls. That would hold the database, which is entered through database.With, across separate requests, and it would tie the cursor to one connection. I would rather run the statement once inside the single With call and cut every page in that pass. Each page is encoded into its finished reply string as soon as it is complete, so only one page of row values is held at a time. The first page goes back at once. The rest go into the server's kept_pages under a cursor number taken from NewCursor before the run, and each page reply but the last carries that number as l_cursor. A later call sends only l_cursor and receives the next kept page. An unknown cursor fails with "查询游标[N]不存在". Because the pages live in the server and not on a connection, a client that connects per call still works.

The page cutting becomes a small PageCutter. The old loop broke out when a row did not fit; now that row has to open the next page instead of being lost. So I hold it as pending and take it into the fresh page in Finish. A page's first row is always taken even if it alone exceeds the budget, as before. A budget overflow finishes a page with more and kept set. The final Finish reports more only when max_rows cut the result short, and it reports cursor 0, since nothing is kept beyond it. An empty result still produces one page with l_count 0. Statements with no columns, and guarded blocks, still answer l_rows_affected and use no pages. Column sizes and types are now worked out per page, and l_next_row is still sent, counted from first_row.

The request already carries vc_database and l_connect_no. There is one database, SQLite's "main", so I accept an empty name or "main" (ignoring case) and connection numbers 0 or 1, and reject anything else with a message. I also fold the repeated error reply into a helper, Failed.

On the client, Request needs a cursor form that sends l_cursor alone. The first request sends the whole l_max_rows and no l_first_row, because the server now handles the limit in one pass. InternalOpen follows page.Cursor and stops when the cursor is 0. DecodeQueryReply has to read l_cursor. Since text sizes are now measured per page, the client should keep the first page's fields, widen each size to the largest seen on any page, and only then add the field defs.

The test should read a row set larger than a frame, using a new connection for each call, with a NEXTVAL column. It should check that all 6000 rows come back in order, that the first and last rows carry the same sequence value, and that reopening gives the next value. It is also worth covering an unknown cursor, and a database name or connection number outside the accepted ones.